Loading the app settings file accepts whatever numbers it holds for the ducking controls. A hand-edited or damaged file can hold "nan" or "inf" for the threshold, attack, release, delay or depth. Those values get read in as numbers and then reach the show, the ducking dialog's sliders and the file on the next save. A huge key-channel number is read as an int the same way. The wanted outcome: any ducking value that is missing, not finite, or (for the key channel) outside the int range falls back to its default when the settings load.

Right now loadAppSettings reads each ducking field straight off the XML with getDoubleAttribute or getIntAttribute, and passes the SavedDucking defaults as fallbacks. Those fallbacks only apply when an attribute is absent. The framework's number parser accepts "nan" and "inf", so such text comes back as a non-finite double. Nothing downstream checks for that. The value then goes through putDucking into the show globals, on to the engine's ducking parameters and the dialog's sliders, and gets written back out on save. That makes the bad value persist. The key channel has a related problem: a very large number in the file has no sensible int value.

The fix belongs at the point of reading, so every consumer sees clean values. I plan a small helper in the anonymous namespace. It reads the double with the default as fallback and returns the default again if the result is not finite according to std::isfinite. A second helper handles integers. It reads through that same finite double, rejects anything below numeric_limits<int>::min or above max, and only then casts to int. Reading through a double means an oversized value turns into a large finite double I can range-check, and the cast only ever runs on an in-range value. Clamping out-of-range values to the limits would be another option. But a channel index at INT_MAX is no more meaningful than a garbage one, so returning the default is the simpler contract. Range checks specific to each field, such as depth or attack limits, are a separate concern, and I leave them to whatever already clamps those values.

Edge cases: a fractional key channel truncates when cast, which is acceptable. Negative infinity is caught by the finite check before the range check runs. The boolean, device string and language reads stay as they are. The helpers need <cmath> and <limits>. In the store, applyShowDuckingToEngine is switching to duckingParametersOf, and the new keepShowDucking copies the show's ducking back into the settings. Clean values on load matter here because whatever loads becomes what gets kept and saved.

A test should write a settings file whose duck attributes hold "nan", "inf" and "-inf", plus a key channel far beyond int range. It should load that file and assert that each field equals the SavedDucking default. It should also check that ordinary finite values still load unchanged.